Resolving an art handle to its document and art id is on the hot path: every art suite call a plug-in makes goes through it. Today each lookup is an out-of-line call. Art-heavy operations, such as walking or disposing many paths and selecting everything, should get cheaper. Handle resolution must behave exactly as before.

The store's findArt takes the 64-bit handle value. It rejects a low half of zero, which names a document. It also rejects a low half with the layer bit set, which names a layer. It then picks the document by serial, trying current_ first, and returns the art if that art is live. The logic is fine. The cost is that it lives out of line in the source file, and every art suite call pays for it. So I'm moving the same body into the class definition so callers can inline it. Because of that, kLayerBit has to leave the anonymous namespace and become a static constexpr member next to the handle layout comment. kIndexMask probably stays local, since findLayer still needs it. The inline body can't use the file-local fromHandle, so it casts through uintptr_t itself. bySerial stays out of line, and only the fallback path for documents other than current_ reaches it. All of these choices keep the behaviour unchanged.

In Document I'm cutting allocations in two places. First, dispose returns early for art with no children, where today it always builds a vector. Second, selectAll reuses one pending vector across all its walks through a new overload of selectSelectableWithin. Tests should check that findArt still returns empty for document handles, layer handles, dead art, and unknown serials. They should also check that it resolves art in documents other than the current one. Disposing a leaf path should still mark it disposed and unlink it.